The custom video size dialog ("Video Size of output files"), like the Settings and About dialogs, is built directly on the whole main window class. It reaches into the main window's video value list by row name and switches the main window's input on and off itself. So it cannot be built or tested without a full main window, and each dialog repeats its own show, close and button-placement plumbing. I want these dialogs to depend only on the few things they actually need from their owner, while behaving exactly as they do now.

Today TSizeForm takes a TMainForm pointer, keeps it in m_main, and includes both the main form and the value list editor headers. It uses that pointer in four places. setVisible centres the dialog over m_main's frame geometry. FormShow calls SetMainInputEnabled(false) and focuses edtWidth. btnOKClick writes the typed width and height into m_main->vleVideo under the "Video Size" key. FormClose puts "Original Size" back if the row still reads "Custom Size", then re-enables the main input. The form also overrides showEvent to run FormShow on non-spontaneous shows, and overrides done to run FormClose only when the dialog was visible. TSettingForm and TAboutForm carry the same kind of coupling and the same boilerplate.

The real need is narrow. The dialog needs a window to centre on, a way to read and write the video size value, and somebody to disable and re-enable the main window around it. I will put those behind a small host interface, TDialogHost, with hostWindow, videoSizeValue and setVideoSizeValue; the settings form will also use hostLayout and profileNames. A base class, THostedDialog, will keep the host and own the showEvent/done hook-up, with FormShow and FormClose as protected virtuals. That lets TSizeForm drop its own showEvent and done overrides and the m_main member. Its FormShow shrinks to focusing edtWidth, and its FormClose only handles the "Custom Size" revert. The header comment still promises the main window is disabled while the dialog shows, so the base, or the host, must take over SetMainInputEnabled. I need to check that it does, and that it keeps the "only if it was visible" guard that done had.

I could have handed the dialog a pointer to the value list editor plus the main window, but that still ties it to the editor's row naming and leaves the enable/disable and show/close wiring copied in every form. A host interface removes the include of the main form entirely. It also gives the three dialogs one place for the shared plumbing. For the same reason the repeated "new QPushButton, then setGeometry" pairs become a PlacedButton helper, and the settings and about forms' title/flags/font/fixed-size block becomes MakeFixedDialog. The size form's buttons keep their 232,17 and 232,57 positions. I am relying on the helper's default size matching the old 75 by 25, which needs a check.

On edge cases, host() may be null, for example in a test. Then setVisible skips the centring, btnOKClick skips the write but still accepts, and FormClose does nothing. I assume hostWindow() is never null when a host exists. That should hold for the main window, but a test fake has to honour it. The OK path still writes the texts as typed, not the parsed numbers, which the comment keeps explicit.

Other places have to follow. The main window must implement the host interface, including the video size accessors against vleVideo's "Video Size" row. The settings form reads profile names through the host instead of iterating cmbProfile. Whoever constructs these forms passes the host, and the Settings and About headers need the same base class change.

A test with a fake host should check several things. OK with valid numbers stores exactly "width x height" as typed. Cancel, Escape or the close button on a "Custom Size" value turns it into "Original Size". Closing leaves any other value alone. Width gets focus on show. Main input is disabled during the show and re-enabled exactly once after any way of closing.